The comments in the file-replacement code describe behaviour against a past that readers cannot see. They say things like "as it always did", "as before" and "Today's write". Once the atomic replace path is the normal way files are written, these phrases make no sense to a newcomer and suggest history they cannot check. The comments should describe what the code does now, in its own terms, with no change in behaviour.

The code around resolve_links, replaceable, write_directly and replace_file writes through a temporary file and a rename when it can. Otherwise it falls back to a plain open "wb", write and close. The logic is fine, but several comments were written as if comparing against an older direct-write behaviour. resolve_links says the direct open reports the error "as it always did". replaceable says the direct open refuses an unwritable file "as before". write_directly is introduced as "Today's write". The fd < 0 branch in replace_file says the direct write fails to create the file "as it always did". These read as change notes, not documentation, and "today" will go stale.

I only reword the comments and leave the code alone. write_directly becomes "the plain write" for targets that cannot be replaced. The error-reporting remarks say the direct open reports the problem or refuses the file, with no appeal to the past. In the ENOSPC/EDQUOT branch I keep the meaning intact. When an old file exists, the direct write would truncate it and fail too, so we return CT_errorNoResource. With no old file there is nothing to lose, so the direct open is tried and either reports that the file cannot be created or finds room. Nothing in compiled code changes, so no new test is needed. Existing tests of the fallback paths should still pass as they are.